The timer members in this class are named only by number, timer47_ and timer55_. A reader has to look up the handlers to learn what each one does. Give them names that say their purpose, so the code reads without that lookup.

Today the class holds two Timer references, timer47_ and timer55_. They are named after the scheduler ids "Timer47" and "Timer55". The first runs every kRuleMs and calls enableControls and qth_.visibilityAndIdleRule. The header comment says it runs from program start to the end. The second turns "Set All LE" back to light grey after setAll has turned it green, then stops itself. The numbers say nothing about either job. The same numbering runs through many other window classes, and those are being renamed the same way.

I'll rename them controlsTick_ and setAllGreen_. The ids passed to createTimer stay "Timer47" and "Timer55" so the form log is unchanged. A short member comment keeps the old number next to the new name for anyone matching logs. The constructor's initialisers, both handlers, start() and setAll() all need the new names. Nothing changes in behaviour, so a test only needs to check that the timers still register under their old ids.